When a topic in the exam-structure tree on the parameters page is selected, its text can disappear into the selection highlight. The learner cannot read which topic they picked. The selected row should keep clearly readable, dark text on its highlight.

The tree DB_Structure has a stylesheet that sets only the item height and a light bottom border. The selected state falls back to the platform highlight, and with that styling the item text probably ends up the same colour as the background, or close to it. The fix goes in the stylesheet where the tree is built: a selected-item rule that gives a light blue background and black text. Keeping the selection readable matters more here than matching the native palette.

In the test, clicking topics is already checked for marks and focus. After that, I select topics[1], grab the viewport, and count pixels inside visualItemRect whose qGray value is below 100. Requiring more than 20 of them pins down that actual glyphs are drawn on the highlight, and it does not depend on the exact colours used.